Member naming in the view and rendering code is inconsistent with the rest of the project. Fields use an `m_` prefix and file-local constants are plain names. The code should follow one convention, with trailing-underscore members and `k`-prefixed constants, so it reads uniformly and new code has a clear style to follow. Behaviour must stay exactly the same.

In TLCIDrawingImageView, paintEvent passes `m_context` to renderFrame, and resizeEvent compares the new bounds against `m_lastBounds` before storing them and calling viewBoundsDidChange. The header declares these two fields under the old prefix. Nothing is wrong at runtime. The need is consistency, because the sibling SampleCIView, the accumulator in ci, and the shader strings use the same old style and are moving to `name_` members and `kName` constants together. I rename the fields to `context_` and `lastBounds_` everywhere they appear. I leave the logic alone.

A rename means the header and source must agree, otherwise the build breaks. I also need to find every other reference to these private members, for example in subclasses or friends, which probably don't exist but are worth a look. No new test is needed. The existing build and the tests around resize and paint behaviour should pass unchanged, since the early return on equal bounds and the call to viewBoundsDidChange stay as they are.